Returning a COM wrapper from the test helpers, such as the shader compile helper and RenderTest::MakeBuffer, needs a clumsy manual AddRef and a rewrap, because the wrapper can't be moved. The helpers should just return the local wrapper, with reference counts still balanced.

Today Com deletes its copy constructor and copy assignment and has no move operations, so a local Com<ID3D10Blob> or Com<ID3D11Buffer> can't be returned by value. Compile and MakeBuffer work around this. They check whether the pointer is non-null, AddRef it, and build a fresh Com around the raw pointer. The local's destructor then calls Reset and Release, which balances that extra AddRef. It works, but it is noisy and easy to get wrong in new helpers, for example by forgetting the AddRef and double-releasing.

I'd rather give Com proper move semantics than add a "detach" or "attach with AddRef" helper. With moves, `return code;` simply transfers ownership. The move constructor takes the pointer and nulls the source. The move assignment releases its current object through Reset before taking over, and guards against self-move. Both are noexcept. A null source must stay null, so failed creation still returns an empty wrapper.

Other call sites that use the same AddRef-and-rewrap pattern probably need the same cleanup. A test should check that a returned wrapper holds exactly one reference, and that move assignment over an occupied Com releases the old object.